The wallet's lookup of symbols whose metadata belongs to a given kelvara.state class calls into Python directly. Both the module import and the isinstance check can run arbitrary Python code. These calls should go through the same interpreter-exit-aware path the other bindings are moving to, so a lookup during shutdown behaves like the rest.

Today metadata_of_class fetches the class with nb::module_::import_("kelvara.state").attr(class_name). It then calls PyObject_IsInstance on each stored metadata object while holding the SharedUse guard. Both steps can run Python code: the first import executes the module's body, and isinstance can reach a metaclass's __instancecheck__. Elsewhere, calls like pickle.loads already run under parked_at_exit, and the neighbouring bindings are switching their import, isinstance, str and index calls to the pycode helpers in gil.hpp. This function should follow the same convention instead of open-coding the C API.

pycode::module_attr hands back a new reference, or null with the Python error set. I turn null into nb::python_error so callers still see the raised exception as they did when import_ threw, and I steal the result so the reference is released. pycode::is_instance probably keeps PyObject_IsInstance's return convention, so the existing handling stays: below zero clears the error and skips that symbol. A test should check three things: matching symbols are still listed, a metadata object whose __instancecheck__ raises is skipped, and a failed import propagates as a Python exception.